Akima-style smooth lookup tables give wrong slopes at extreme breakpoint spacing. With spacing around 1e-300 or 1e300, a slope comes out NaN or is lost, even though every true slope and value fits in a double. Both 1-D and N-D tables need correct slopes, values and derivatives at such spacing, because some users build tables in very large or very small units.

Today `akima_combine` returns (w_k2·lower + w_k·upper)/sum and falls back to 0 only when sum is exactly zero. The weights come from `akima_pair_weight` on the secants and probably grow with them about quadratically. So when secants pass roughly 1e154 or fall below 1e-154, a product of weight and secant overflows to infinity or underflows to zero or a subnormal. That gives NaN (inf/inf) or a slope that silently vanishes. Only the ratio of the weights matters, so I can rescale them. Multiplying both by the same power of two, 2^-e with e taken from `frexp(sum)`, is exact and brings the sum near 1, so the products then stay in the range of the secants.

I want the fast path to stay bit-identical for ordinary inputs. So I keep the plain formula and check that each product is normal, or an honest zero from a zero factor, and that s is finite. I only rescale otherwise. If sum itself is non-finite, rescaling does not help, so I return s as it is. Tests should run the 1-D case {0,h,2h} with h of 1, 1e-300 and 1e300 against hand-worked slopes and values, and check that the N-D blocks scale by h like the unit table.